Saving a long measurement history as CSV or JSON is slower than it should be, because every record pays for general-purpose conversions it does not need. Each record formats its time, its numbers and up to seventeen analysis values through heavy generic machinery, and that cost multiplies with the number of records. Writing a history should scale lightly with its length. The files must stay byte-for-byte the same: the same ISO times with milliseconds and offset, the same '.' numbers, the same RFC 4180 quoting, and null or empty cells where values are missing.

Today each record's CSV line is built as a QStringList. The time comes from isoTime, which calls QDateTime::toString with a format string and then appends the offset through two QString::arg calls. Toolbox behaviour I rely on: toString parses its format again on every call. The port and each measurement number go through QString::number or numbertext::formatGeneral. The analysis fields are collected as QJsonValue objects and converted back into text by csvCell. At the end the list is joined and converted to UTF-8. That is several heap strings per cell, and a history repeats all of it for every record.

The analysis values don't need QJsonValue. A value is a number, a word, or missing. So AnalysisField should hold a std::variant of std::monostate, double and QString, and it should turn that into a QJsonValue only when the JSON writer asks, through a small json() accessor. The helpers number, rounded and word then return that variant. Age is an int and becomes a double now. The old QJsonValue stored it as a double too, and the old CSV path formatted it as a double, so the output should not change.

For CSV I build the line straight into a QByteArray with a small line builder. Numbers are written by numbertext::writeGeneral into a stack buffer sized by generalDigitsMax. Text still goes through csvField and is appended as UTF-8. An empty optional or a monostate adds nothing, which leaves the cell empty between separators as before. I could keep the QStringList and only swap the number formatting, but that keeps the join and the whole-line conversion. Bytes are what the caller wants anyway. The builder needs writeGeneral and generalDigitsMax in numbertext, so I have to check those exist or add them, and make sure writeGeneral gives exactly the characters formatGeneral gives with '.'. The port now goes through the double path too. That has to print a plain integer, just as QString::number did.

isoTime gets written out by hand into a 29-character buffer: year in four digits, month, day, hour, minute, second, milliseconds in three, then the sign and the offset's hours and minutes. The lambda fills a field from the right at a fixed width and applies qAbs, so a corrupt negative field still prints digits. The offset's sign comes from offset < 0, and the minutes were already absolute. A year beyond four digits would lose its leading digit, but no record's time should come near that. The comment should say that no field of a time a record can hold is negative.

csvField moves out of the file's private helpers and gets a declaration in the header, next to isoTime, with its RFC 4180 comment. The definition sits beside isoTime so other code, and tests, can call it. The analysis code's note formatting is also moving to numbertext instead of QLocale::c(). That is related cleanup, and it should keep the same text.

Tests should pin down exact bytes. For isoTime: a UTC time gives "+00:00", a negative offset with non-whole hours prints correctly, and milliseconds below 100 get zero-padded. For csvField: a field with a comma, a quote, CR or LF gets quoted, and its quotes are doubled. For a full CSV line: with and without analysis, missing numbers and analysis fields become empty cells, the note and error are quoted when needed, and the line ends in CRLF. For JSON: missing analysis fields are still null, and numbers and words keep their types.